The serial panel's tests run against a pseudo-terminal. Today they can only write to it and read back. They cannot check whether the panel has drained what was sent, whether it holds the line exclusively while open, or how it copes with a hang-up while the device stays present. Those behaviours go untested, so regressions in them would slip through.

The pseudo-terminal helper opens a master/slave pair and keeps the slave fd in esclavo_. It can write, drain what comes back, and close the master to simulate the far end disappearing. The panel tests now drive it from a separate thread at a set byte rate and check pacing. They also need to observe the line itself. That means asking how many bytes written by the controller are still unread, whether the port has been put into exclusive mode (QSerialPort requests that while open), and forcing a hang-up without removing the device.

The plain way is ioctl on the slave fd we already hold: FIONREAD for the pending count, TIOCGEXCL for the exclusive flag, and TIOCVHANGUP for the hang-up. That needs the sys/ioctl.h include. enEspera returns -1 if the query fails, so tests can tell that apart from an empty queue. TIOCVHANGUP needs administrator rights, so colgar returns whether it worked, and a test should skip rather than fail when it does not. Tests should pin down three things. The backlog should fall to zero under load. The exclusive flag should be set only while the panel has the port open. A hang-up should be noticed and reported.